Tests that need to fake free disk space each define their own "plenty of space" function and hand a bare function pointer to the free-space seam. That helper is repeated across many test files and the fuzz support. The project-file save test also depends on a replace hook that exists only so tests can force a failure. I want one shared way to fake free space: always plenty, a fixed amount, or a rule. I want the save failure produced by a real condition on disk instead of a hook, so production code carries less test-only machinery.

Today this file defines two free-space functions and a replace hook. `fullAfterFirstQuery` counts calls in `freeSpaceQueries` and reports 2^30 KB only on the first query. `spaceUntilFull` reads a `mediumFull` flag. `padConfWriteFails` sets that flag and returns false, and it is installed through `SetPadConfReplaceHook` so the project-file replace fails on a "full" medium. Many other test files keep their own copy of a function returning 1 << 30 for `SetFreeSpaceProvider`. The free-space seam is moving to an object interface installed with `InstallFreeSpaceQuery`. The fixtures already use a shared header for plenty, fixed and rule-based queries, while the fuzz support defines its own plenty query object. So this file has to follow, and the replace hook probably stops existing.

For the media-full loop, I keep the first-query-only rule, but as a rule-based query object wrapping the same lambda. `freeSpaceQueries` is still reset before each source, so every kind sees plenty at the size check and nothing once the write fails. Restoring goes through `InstallPlentyOfFreeSpace` rather than a local function pointer.

The save test needs a real replacement for the hook. I delete the project settings file from `ProjectSettingsFilePath (0)` and put a directory in its place, so the save's replace actually fails. The medium must also read full at that moment, but not earlier, or the conversion would be refused before the record changes. The rule keys on the record itself: it reports 0 only once `SmplPrm().SampleName (50)` is "m32", and 2^30 KB before that. This is more faithful than a flag flipped from inside a hook, because it tracks the state that matters. The lambda captures nothing, so it can live in a local query object for the duration of the import. One edge case: the earlier `w48` import at slot 50 must not leave the name as "m32". It doesn't, so the first queries of the second import still see room. The directory must be removed with `deleteRecursively` afterwards, and I assert both the setup and the cleanup so later tests find a normal project file.

The test should still pin down three things. The import returns `kImportMediaFull`. The record keeps the change and stays unsaved. The countdown saves it later. That last part now runs against a real replaceable file rather than a cleared hook.